The virtual Veltrinox unit keeps every packet and every SET_PARAM it ever receives, so a long demo session makes its memory grow without bound. It should keep only a recent window of those logs. The total packet count since the last clear must still be exact, because tests wait on it. Readers should also stop being woken only to block on the unit's lock while a write is still running.

Right now write holds _lock for its whole body. Each packet is appended to _receivedPackets, a vector, and it notifies _packetArrived right away. queueReport and the Unplug fault path notify _reportReady while the lock is still held. handlePacket appends every SET_PARAM to _receivedParameters. Nothing is ever trimmed. getReceivedPacketCount probably just returns the vector's size, so capping the log would also break the count that the waiters depend on. My plan is to turn both logs into deques capped at a fixed packetLogLimit, dropping the oldest entry with pop_front once the size goes past it, and to keep a separate _receivedPacketCount that goes up on every packet. getReceivedParameters then has to copy the deque into the vector it returns. The getters, the wait function and the clear path still need a look, so that they use the counter and reset it along with the logs.

For the wake-ups, I'll move write's body into a private receive that runs under the lock. write then unlocks and notifies both condition variables once. That covers the early returns too, such as the Unplug fault. queueReport stops notifying, so anything outside write that calls it must notify by itself; sendParameterChanged, sendStatus and sendPacket need this. Tests should pin down three things: the log keeps only the newest packetLogLimit entries, the count keeps rising past that limit, and a reader blocked in read still wakes up on replies and on an unplug.